When I run `zelvan-cli console --tlv` against a board that sends plain text rather than TLV frames, the console shows nothing at all, and I can't tell a silent board from one speaking the wrong format. I want the CLI to tell me once, on stderr, when bytes are arriving but none of them form TLV frames, and to point out that without `--tlv` the text would be shown. A board that does send frames should get no such notice, and the exit code should not change.

Right now runConsole sets up an event loop that quits on stop requests and on the timeUp timer. In TLV mode it only shows decoded frames. Text from a serial-style board is read but never reaches the screen, so the session is blank and no reason is given. To tell "board is quiet" apart from "board talks, but not in frames", I need a count of raw bytes that holds whatever the mode is. So the worker gets an atomic counter, bumped in ReadData and read through a relaxed-load accessor, since the CLI reads it from another thread.

Inside runConsole I listen to SIGNAL_newDataAvailable and set a flag as soon as a DataType equal to ConsoleDataType::Decoded comes in. A QTimer ticking every FrameCheckMs does the polling. Once frames are seen, it stops. Until bytesReceived() goes above zero, it does nothing. Then it starts an elapsed timer from the first byte. If NoFramesNoticeMs passes with no frame, it prints the notice with the byte count and stops, so the notice appears only once. Counting from the first byte, not from the start of the session, keeps a slow-to-start board from being blamed. Polling rather than reacting to each byte keeps the data path untouched. The timer only runs when command.tlv is set.

The test should run console with --tlv for a few seconds against a serial board and a TLV board. It checks exit code 0 in both cases, and that the notice appears exactly once for the serial board and never for the TLV board.